A conversation pane keeps every character it has ever received. A peer that sends without end makes the program's memory grow without bound. A long, steady stream also gets slower to show, because each chunk costs layout work. The pane should be able to hold a bounded amount of text. Past that bound it should drop its oldest whole lines and start with a line telling the reader that earlier text is gone. That line must not be erasable by the peer. Callers that note positions in the pane need to learn how far the text has shifted.

The pane is a plain-text document that grows only at its end, through one end cursor. Each insert is one run of one format. No paragraph grows past MaxBlockChars, and a longer line goes on in continuation paragraphs that Text(), copying and erasing treat as one line. Nothing ever takes text away from the front, so memory follows everything the peer has sent. Appending has per-insert costs too. End() moves the cursor with movePosition(End), and that move lays out the paragraph it starts from on every insert. A run containing several short lines also turns into one insert per paragraph break. I want a limit on size, and I want these costs lowered while I'm in here.

For the limit I plan a SetLimit(maxChars, removedLine, format) call, where 0 means no limit. Once the count of characters goes past the limit, TrimToLimit removes whole paragraphs from the front. It goes down to three quarters of the limit, not just under it, so the removal cost is spread over a quarter of the limit's worth of new text rather than paid on every insert. The cut falls on a block boundary: findBlock for the wanted position, and the next block if that one starts before it. Cutting mid-line would leave a stray fragment that looks like a whole line, so I won't. Line ends count against the limit too, which means a peer sending only empty lines is bounded as well.

The first time anything goes, I insert the removal line at position 0 as its own paragraph in the given format. I mark that paragraph and the one after it with user state -1, so both read as lines of their own and not as continuations. HasRemovedLine records that this has happened. KeptStart() returns the removed line's length plus one, so later trims and erasing stop at that point, and the peer can't backspace the notice away. After each removal, the block now at the cut also becomes a line start, because it may have been a continuation before. Removed accumulates the number of characters taken, and RemovedChars() exposes it so callers can shift positions they saved earlier. The end cursor has to stay valid afterwards, so I recreate it if it is null or belongs to another document.

For speed, End() sets the position straight to characterCount() - 1 instead of calling movePosition(End). AppendShortLines first checks that every line of a run fits its paragraph; the first line has to fit the room left in the last block. If they all fit, it swaps '\n' for ParagraphSeparator and does a single insert. The first block keeps its kind and the new blocks get -1, matching what BreakAt does. If any line is too long, it returns false and appends nothing, so the piece-by-piece path is still used for those runs.

Edge cases I need to handle. An empty removedLine means the text is dropped with no notice at all. A cut that would reach the end of the document clamps to the total. If the range works out to nothing, I skip it. Calling SetLimit again on a pane that already holds text should trim right away. The header comment needs updating to describe memory and the deferred layout.

The test should set a limit of 100 and append thirty 8-character lines. Then it should check that the text starts with the removal line, that what is kept is between 60 and 100 characters, that it ends with the last line, and that its size is a multiple of 8. RemovedChars plus the kept length must equal everything appended. Erasing far past the start must leave exactly the removal line. A thousand bare AddLine calls must also stay within the limit.